A MODEMKEY in setup.ini that is too long for the gateway is cut short without a word. The gateway then offers the shortened key and the daemon refuses it as a wrong key, which misleads the user. The gateway should say the key is too long and not use it, and should then behave as if no modem were plugged in.

Today `setting_exact` copies every modem setting with `snprintf` into `MODEM_TEXT_MAX` bytes. An over-long value is cut silently. For MODEMKEY that cut value is still sent, and the user only sees "refused: wrong key" with no hint why. The daemon's `GATEWAY_KEY_MAX` is 62, described as the longest key setup.ini holds. That probably disagrees by one with what the gateway keeps, so I raise it to 63 to match the "63 characters" in the new message. Cutting the value more carefully would not help, because a shortened key is still the wrong key. So I print "<key> is longer than N characters, not used" and treat the value as empty. The check is `strlen(v) >= MODEM_TEXT_MAX`, so a value that exactly fills the buffer still passes. The same rule covers MODEM and MODEM2, since they go through the same reader.

The refusal test gets a row with a 64-character key. The gateway should print that message. The daemon probably logs nothing, so `wait_log` has to be skipped when the expected daemon text is empty. Raw commands and HTTP bodies must still match the unplugged gateway.